The default Exif mode and its "full"/"basic" names are hard-coded separately in the settings display, the settable keys, `extract`, `preview` and the settings record. These copies can drift apart. `preview` and `extract` without `--exif`, `settings` for a file without key 5, and the help text should all agree on one default mode, the one the probe defines.

Today this file lists the settable "exif" key with the literal names "basic" and "full". ShowSettings prints "full" when record.exifMode == 1 and "basic" otherwise. The record's default of 1, the extract runner, the preview command and the engine's ExtractPreview each repeat that 1/0-to-name mapping on their own. If the probe's default or naming ever changes, some of these places will disagree. I want the probe's exif_mode header to own the names, the integer encoding and kDefaultExifMode. The record then holds exif_mode_setting(kDefaultExifMode) and exposes Exif(), and every caller goes through those instead of comparing with 1.

I keep the stored integer so the settings file stays compatible, and only route its meaning through exif_mode_of_setting. Using setting 0 and 1 as the "off"/"on" names in the settable table keeps the existing order, basic then full. ExtractPreview takes an ExifMode directly. A test should check that plain `preview` output matches `--exif <default>` on a file whose output differs between modes, and that the default extract output matches it too. It should also check that `settings` shows the default name for a file without key 5, and that the help, man page and README name the same default. The probe test helper should pin basic explicitly so its existing cases keep testing the basic mode.